The disc painter's rim blend keeps its own copy of the pen blend only so that its 0..255 limits avoid branches. That duplicates detail::penBlend. Every pen that clamps doubles should get the branch-free behaviour from the shared code, so the rim loop can use the common blend.

Today the rim loop in paint calls a local shareBlend. It computes p + (value - p) * strength, clamps it to 0..255 with std::min and std::max, and rounds with the 1.5 * 2^52 adder. Its comment calls it detail::penBlend with toByte's limits as minimum and maximum instead of branches. The reason is that under a snow flake many pixels hit 255 and many don't, so the branches in toByte(double) mispredict. The fix belongs in toByte(double) itself. I clamp there with double overloads of the existing lesser and greater selects, then delete shareBlend and call detail::penBlend. Probably penBlend rounds through toByte(double); I still need to confirm that so the rim result stays identical.

One edge case: the old toByte used !(v > 0.0), which sent NaN to 0. lesser(greater(NaN, 0.0), 255.0) returns 0 for NaN, and shareBlend's std::min/std::max sequence may handle NaN differently again. A test should pin down 0 and 255 at the limits, round-half-to-even within the range (for example 2.5 giving 2), and negative and above-255 inputs. It should also decide what NaN should give.